When the first screen of a grid is cached before the row keys finish loading, rows further down that first page stay empty after the keys arrive. Those rows are never fetched and show as blank. Scrolling down the first page should show every row once the keys are available.

Today rowValues fetches the page for the row and checks whether the offset falls beyond what that page holds. It only fills in the missing rows when the keys are not yet loaded and the row lies within m_firstPageRows, in which case completeFirstPage reads the whole page. Once m_keysLoaded is true, that branch never fires again. A page that was cached as a short first screen before the keys arrived keeps its short size, so rows past its end return nullptr indefinitely.

My plan is to keep the existing path for the not-yet-loaded case unchanged. I also want to handle the case where the keys are loaded but the page is still short. In that case I drop the cached entry from m_pages and call page() again, which should now read the page by key. I guard on p->size() < kPageSize so a full page is never refetched. A test should load a first screen, then load the keys, then ask for a row past the first screen but inside page 0, and expect a non-null value. It should also check that an offset past a page that really is short, such as the last page, still yields nullptr. One caveat: if page() still returns a short page there, the next access refetches again, which probably needs a look.